Drawing turned images costs too much. Every shot, puff and vehicle is drawn turned, hundreds of times a frame. Each draw works out its cosine and sine from scratch, even though the game's angles fall within a few turns of zero. Images sitting entirely outside the picture still get their corners computed and handed to the backend, which then produces nothing. I want turned drawing to be cheaper without changing a single pixel of the output. Every call must still be recorded as it was made, so recordings and their tests stay the same.

Today `DrawImageRotated` and `DrawImageRotatedTinted` record the call, locate the pattern and call `RotatedCorners`. That function turns the angle (1/256 turns, clockwise with y down) into radians in double precision, then takes `std::cos` and `std::sin` and narrows both to float. This happens on every call, whether or not the result can land on the surface. So there are two costs: the trigonometry, and whole draws whose output falls entirely off-picture.

For the trigonometry, the angles are integers, and the game's angles lie in a narrow band. A table built once over -512 to 1023 covers that band. The table must be filled by exactly the same expression the per-call code uses: multiply by 2π/256 in double, take `std::cos`/`std::sin`, narrow to float. That way every entry is bit-for-bit what the old path gave. I would rather do that than reduce the angle modulo 256 first. Reducing would turn, say, angle 320 into 64, and float cosines of 2.5π and 0.5π need not match exactly, so output could shift by rounding. Angles outside the table fall back to the same exact computation, so huge or very negative values still turn correctly. I build the table as a function-local static, so it is made once and lazily.

For culling, I need a bound that holds at any angle and needs no knowledge of which pattern is picked. At scale 256 a pattern is drawn at its own size, so half its width at a given scale is `patternWidth * scale / 512`. A rectangle rotated about its centre stays within its half-diagonal of that centre. The half-diagonal is at most half the width plus half the height, so (`patternWidth` + `patternHeight`) · |scale| / 512 is a safe reach. I add one pixel for sampling at the edge. The draw is skipped only when the centre lies farther than that reach beyond an edge of the surface. Because the bound uses only the image's pattern size, the check can run before `LocatePattern`. It runs after `Record`, so the call is still recorded. If `width_` or `height_` is not positive, the surface has not been opened and nothing is skipped. Taking the absolute value of the scale keeps a negative scale from flipping the test.

The edge cases are the boundaries themselves. A pattern whose reach just touches the surface must still be drawn. The comparisons use strict less-than and greater-than against 0 and the width/height, so a centre exactly at reach distance is kept. Angles like 5000, or 64 ± 256·40, go through the fallback and must turn exactly like the table does.

A test should use a 20×10 pattern at scale 512, which is drawn at 40×20 with a reach of 31. Centres just beyond that distance off each of the four edges should be recorded twice (plain and tinted) with no batches. Centres that reach in should give two batches. Far-out angles equal to a quarter turn should give the same corners as angle 64, at (410, 280) and (390, 320) for a centre at (400, 300).